Bitmaps created at 2 or 4 bits without a palette get wrong basic colours in the upper half. Entry 9 repeats silver instead of red, and the bright colours after it are shifted one place, so one of them never appears. The 16 entries should follow the standard basic-colour order, matching the system palette's static colours.

SystemEntry serves palettes of 16 or fewer entries from the system table. For indices 8 to 15 it goes through a hand-written map: 248, 7, 249, 250, 251, 252, 253, 255. Entry 8 gets grey and entry 9 gets silver, which is already entry 7, and then red through 253 land one slot late. Entry 254, probably aqua, is skipped entirely. The cause is that the map wrongly assumes silver belongs after grey. In the system palette the high basic colours already sit in order at 248 to 255, so the map should go away and index i should become table[240 + i]. The low eight stay as table[index], and 8-bit bitmaps are unaffected.

The header comments also need correcting. GetSystemPaletteEntries claims the first 16 entries are the basic colours, but entry 9 of the 8-bit table is (166, 202, 240). The CreateBitmap note should say which depths get which colours. A test should check entries across 1, 2, 4 and 8 bits: 4-bit 8 is grey, 9 is red and 15 is white, while 8-bit 9 and 249 keep their system values.